The CoreGraphics-style graphics code (data providers, images, QDPict pictures) reaches into host-side headers for picture parsing and painting. To turn PICT data into a QDPict it also builds a full Mac picture handle, paints it once and then kills it. The core graphics layer should stand on shared core picture code rather than on host modules, and should decode a picture's PNG directly without creating a temporary handle. The count of live graphics objects that tests rely on must still report the same objects. Picture creation and release must behave exactly as before.

Right now this file includes the host graphics, render and resources headers. `QDPictCreateWithProvider` calls `toolbox::host::ParsePictureData` to get a frame, resolutions and PNG bytes, rejects data whose PNG is shorter than 24 bytes, then calls `MakePictureFromPNGBytes` to get a `PicHandle`. It reads the width and height from the IHDR with a big-endian helper, creates an ARGB32 surface, paints the handle with `PaintPicture` and calls `KillPicture`. Live objects are tracked in a file-local `LiveObjects()` set, and `toolbox::host::LiveGraphicsObjects()` is defined here and returns its size.

The round trip through a `PicHandle` is wasted work. The handle exists only so it can be painted once, and it ties this file to host helpers that are moving into core code anyway. The painter and quickdraw files are already switching to a core picture header. So I include `core/Picture.h` and use its parsed-parts struct, its `ParsePictureData`, and a routine that paints PNG bytes straight into a Cairo context. I still want to reject PNG bytes that cannot be turned into picture data, as the null handle check does today. Building picture data from the PNG and checking that the result is not empty does that without allocating a handle. Pulling that check into the same condition as the parse and the size test keeps one early `nullptr` return.

The tracking set has to be shared rather than local, because `LiveGraphicsObjects` no longer belongs in this file. I switch `Track`, `Known`, `DropReference` and `QDPictRelease` to a common `LiveGraphics()` registry and drop the local set and the definition here. Whichever file now defines `LiveGraphicsObjects` should return that same registry's size, and I still need to confirm that it does. The IHDR read stays tied to the 24-byte minimum so the offsets stay in range. Release order does not change: erase from the registry, destroy the surface, delete.

Tests should pin down several things. A provider holding non-picture bytes gives `nullptr`. Picture data whose PNG is too short or cannot be turned into picture data also gives `nullptr`. A valid picture yields a QDPict whose surface matches the PNG's IHDR size and whose resolutions come from the parsed data. The live-object count rises by one on creation and falls back after `QDPictRelease`. A second release, or a release of an unknown pointer, stays a no-op.